On PostgreSQL, one failed statement inside a transaction ruins the whole transaction. After a constraint violation or a bad value, every later statement in it fails too, and the work done before it is lost. The other engines end only the failed statement, so the caller can report that one error and carry on. PostgreSQL should behave the same way. While at it, a PostgreSQL server shutdown should be reported plainly as the database being unusable, and a SQL Server data source should be recognised as SQL Server instead of falling back to the Access dialect.

Today both OdbcStatement's first step and the backend's direct execution call SQLExecute or SQLExecDirect straight away. On failure they read the first diagnostic and pass its SQLSTATE to NoteFailure. NoteFailure turns a few states into a fatal_ reason. For a class 40 state, or 25P02 inside a transaction, it sets lost_. On SQLite or Access a failed statement leaves the transaction usable. PostgreSQL aborts it instead, so the next statement gets 25P02 and the transaction is marked lost. One bad row ends all the work in the transaction, which is a difference between engines that the layer above should never see.

My fix is to run each statement under a savepoint when the dialect is PostgreSQL, a transaction is open and it is not already lost. If the statement succeeds, or returns SQL_NO_DATA, I release the savepoint. If it fails, I roll back to the savepoint, which puts the transaction back to where it was before that statement. Outside a transaction autocommit already confines the failure, and on the other engines nothing is needed, so both run exactly as before. I considered relying on the psqlODBC per-statement rollback setting instead, but that is probably a data source option we do not control, so doing it ourselves is more dependable.

The savepoint statements need their own statement handle on the Connection. Reusing the caller's handle would close its cursor or disturb its bindings. I allocate it lazily in a private Mark helper, close its cursor after every use, and free it first in ~Connection, because a statement handle has to go before the connection it belongs to. That requires a Free method on Handle. If Mark itself fails, it reads the diagnostic from its own handle and passes it to NoteFailure, the same as any other failure.

Order matters inside the wrapper. It has to know whether the failure was fatal before it tries to roll back, since there is no point sending more SQL to a damaged or shut-down server. So the diagnostic reading and NoteFailure move into the callable that runs the statement, and the wrapper checks fatal_ afterwards. The two call sites therefore fill their error text inside the callable. After it returns, an empty error with a failing result means the savepoint could not be set and the statement never ran. In that case I use Refusal(), or a plain "could not be started" message. OdbcStatement still closes its cursor on failure so it can run again.

Two small changes come along. The states 57P01, 57P02 and 57P03 become fatal with "the database server shut down". Otherwise a shutdown would look like an ordinary statement failure and trigger a pointless rollback attempt. DialectOfDbms maps any DBMS name containing "SQL SERVER" to Dialect::SqlServer. I still need to confirm that this enumerator exists, or add it, and check that every switch over Dialect handles it.

Tests should pin the following on PostgreSQL. Inside a transaction, a duplicate-key insert fails with the driver's own message. The next insert still succeeds, and after commit both the earlier and the later rows are present. A failure outside a transaction behaves exactly as before. A transaction already marked lost is not wrapped. I also want a test that a SQL_NO_DATA update inside a transaction releases its savepoint, and one that a DBMS name such as "Microsoft SQL Server" yields the SqlServer dialect.